The canvas has no clipping region. Code ported from VCL that sets a clip rectangle, or that draws a cell's text over a filled background with the text cut off at the cell edge, cannot be expressed today: every fill, frame, line, text and pixel write reaches the whole device. We need a way to confine all later canvas drawing to a rectangle until it is cleared, and a way to query the current clip. We also need VCL's TextRect call, which fills a rectangle and draws text clipped to it.

Right now every drawing method on TCanvas builds a fresh DevicePainter on device_. That constructor only turns off antialiasing and smooth pixmap transforms, so nothing restricts where paint lands. DrawText is the one method that clips at all, and it calls setClipRect on its own painter with the caller's rect. A clip set on a single painter disappears once that painter is gone. So the clip has to be state on the canvas, and every painter has to pick it up when it is created.

My plan is to store an optional QRect, clip_, in the canvas and pass it into DevicePainter's constructor, which applies it when it is present. Putting it in the one constructor is better than adding setClipRect calls to each method, because then FillRect, FrameRect, Rectangle, LineTo, Polyline, Polygon, TextOut and DrawText all get it the same way and none can be left out. SetPixel writes straight to the image rather than through a painter, so it needs its own bounds check. DrawFocusRect also has to be checked. DrawText still has to clip to its own rect on top of the canvas clip, so the two must intersect, not replace each other. ClipRect should return the whole device area when no clip is set, and ResetClipRect clears it. TextRect fills rect with the brush and draws the text cell at (x, y), both clipped to rect and to any canvas clip.

The tests should pin these points. On a 20×20 image with a clip of Rect(5,5,10,10), a full FillRect, a SetPixel outside the clip and a DrawFocusRect must leave ink only in the 5×5 square, and a SetPixel must work again after reset. For TextRect, text that runs past the right edge must leave the blue fill filling exactly the rect and no black text pixels beyond column 29.